Several test files each declare their own small frame-sink struct just to collect something from every retrace: first-frame pixels, the sequence of video modes, frame times, per-frame hashes. The boilerplate is repeated, slightly different each time, and hides what each test actually records. The test support code should offer one shared way to capture frames, and the effects test for Line_Overlap should use it too.

In the Line_Overlap test I currently declare a local FirstFrame struct that derives from platform::FrameSink and overrides on_frame. Its only job is to copy the 64000 pixels of the first frame it sees into a vector. It gets added to pc().outputs() around the call and read afterwards. The same pattern appears in the handshake test (ModeLog), the VGA test and the FLI test (both call it FrameLog), and the ending test (Recorder plus its own fnv1a). So I am moving the sink into tests/support/sinks.h. That header provides a FrameTap that wraps a callback, a FrameLog that records hashed frames as ShownFrame entries, and the shared fnv1a.

Here a FrameTap with a lambda is enough. The vector becomes a plain local named first, and the tap captures it by reference. The "only the first frame" check stays inside the callback. The tap is removed from outputs before the test reads the vector, and both live in the test body, so the reference cannot outlive them. The assertions do not change: the vector must be non-empty, the frame must show some progress at (0,0) but not yet at (160,0), and the even/odd row checks follow. They now read from first.data() instead of a struct member. The test's meaning stays exactly as before. It still pins down that the first retrace lands partway through the effect.